When a sheet such as the session notes or the reflection view closes, keyboard focus goes back to the control that opened it. By then the timer screen has switched layouts. After starting a session, focus lands back on "Start Session", which is now hidden behind the running layout. After ending one, it lands on "Stop", which is now hidden behind the setup layout. A later Space or Enter then triggers an invisible control. It can reopen the duration picker mid-session or the reflection after the session is over. After any sheet closes, focus should be on a visible, enabled control or on nothing at all.

Today the sheets hand active focus back to whatever item held it when they opened. In this flow that item belongs to a layout that is about to hide. "Start Session" opens the duration selection and then the session notes. Once the notes view closes via goalStartButton, the engine starts the timer and runningLayout becomes visible, but focus restoration still targets startSessionButton inside the now-hidden setupLayout. The same thing happens in reverse. stopButton opens sessionReflectionView, reflectionCloseButton ends the session, setupLayout comes back, and focus returns to the hidden stopButton. Qt Quick lets an invisible item keep active focus in some restoration paths, or the restoration happens before visibility flips. Either way, keys keep reaching a button the user cannot see.

The fix belongs in the QML for the timer screen, probably where the layouts swap or where the sheets restore focus. One option is to special-case each sheet and move focus explicitly to the new primary button. That spreads knowledge of the layouts into every sheet, though, and breaks again when a new sheet appears. I'd rather make the layouts themselves responsible. When a layout stops being visible and one of its descendants holds active focus, focus moves into the layout that is now showing, or is cleared. That covers both directions with one rule, and it also covers restoration that lands after the visibility change. The exact mechanism still needs a look at how the sheets currently save and restore focus. If restoration happens after the swap, the layout's guard has to react to focus arriving on a hidden item, not only to its own visibility change.

Edge cases matter. If focus ends up nowhere, the keyboard user must still be able to Tab into the running layout, so clearing focus is acceptable but landing on a sensible visible control is better. Disabled controls count as off-screen too, because a disabled button that keeps focus is just as confusing.

The test should follow the real keyboard flow rather than calling controller methods. It starts the session, types a goal into goalEditor, then tabs to goalStartButton and presses Space, so focus history comes from actual key navigation. After each sheet closes, it asserts that the expected layout is visible. It checks that activeFocusItem is either null or visible and enabled. Then it presses Space and verifies that nothing hidden fired. After starting, showDurationSelection must stay false and the timer must still be active. After ending, showSessionReflection must stay false. That pins the behaviour from the user's side, not one particular focus target.

Separately, I'm reflowing one overlong type() call in wholeSessionWithClicksAndTyping so the argument wrapping matches the rest of the file. I'm also dropping the stray blank line after the slot declarations, where the new test slot gets declared alongside the others.